Players can join whichever team they like, so a team can end up two or more players ahead, or a strong team can keep gaining players, until the balancer steps in afterwards. Server operators want a setting, kel_limitjoin, that refuses such joins before they happen. 0 leaves joining as it is. 1 refuses joins by player count. 2 refuses by count and then by team strength.

Today the cvar table lists the plugin's variables and the server's own, such as kel_move_cooldown, kel_eventeams_search, mp_serverops and qvd_disable_notice. Nothing in it lets a join be refused, so DispatchClientCommand passes every client command straight to Dispatch. I need a new Cvar enumerator, LimitJoin, and a table row, registered Plain with default "0". Its help text should say what it accepts: the whole text must be one number, 0, 1 or 2, and anything else is off. It should also say what 1 and 2 do.

The check should cost almost nothing when the setting is off. So the dispatcher first reads the engine's float for the cvar and calls the refusal logic only when it is not 0. A refused join supersedes the hook. The parsing of the whole text as one number probably lives in the join-limit code. Tests should cover a join allowed at equal counts under 1, the strength sum under 2, and values that are not exactly 1 or 2 being treated as off.